The settings file's protection of what a load did not take has gaps. A line such as "1/=A" looks enough like a task key that it may be taken loosely instead of counting as something the load did not understand. Kept copies should be named setting-kept-1.ini up to setting-kept-9999.ini, and when every name is taken the file should stay as it is and the save should fail. An oversized setting.ini that cannot be moved aside, for example a read-only one, must never be written over. Its warning must not promise a kept copy. A user's own text must never be lost silently.

The tests for the file that is kept aside already list cases: text the load takes whole, and text it only partly takes, such as comments, duplicated keys, stray carriage returns and overlong values. A key like "1/" is missing from that list. If the task-number parse reads digits and ignores what follows, or converts with something lenient, "1/=A" would probably pass as task 01. Then a save would rewrite the file without keeping the original. I need to check the key parse and make it accept only the exact two-digit form, so that this line counts as not taken.

The kept names go upward from setting-kept-1.ini, and an existing kept file is never replaced. The open question is where the search stops. I want a clear upper bound of setting-kept-9999.ini. With 1 to 9998 present, the save should succeed (SaveSettings returns 0) and the text should land in kept-9999. With 1 to 9999 present, SaveSettings should return -1. Nothing should be written to kept-9999, and the original setting.ini should stay as it is. A save that cannot keep the old text must refuse rather than overwrite. The test runs both counts in one loop with LoadFile first, so each pass starts from a file that was not taken.

The same rule covers the size limit. Today a file one byte over the limit produces the warning "setting.ini file size too large." and a promise that it was kept as setting-kept-1.ini. If the file is read-only, moving it aside fails. In that case the message must stop at the first sentence, SaveSettings must return -1, and setting.ini must still hold its oversized text byte for byte. I still need to look at where the move happens, at load or at save. The message wording depends on whether the move has already succeeded when the box is shown.

For tests, the "1/=A\r\n" line joins the kept-aside cases. The 9998/9999 boundary is checked by its return value and by the contents of kept-9999. The read-only oversize case checks the exact message text, the -1 return, and the untouched file, using the fake file system's readOnly flag after ResetFakeSystem.